Several test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded to columns the formatter wouldn't choose, brace-initialised tables have stray double spaces, a small struct is squeezed onto one line, and one include block is out of order. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test asserts, so future diffs show only real changes.

In this results-view test file, the layout was done by hand rather than by the formatter. Three calls to overlayPixels break right after the opening parenthesis, with the lambda and colour on the next line. The formatter prefers to break after the assignment or after the range-for colon and keep the whole call on one line. The Case table in the tuple-overlay test pads each initializer with two spaces after the comma. One EXPECT_EQ carrying a streamed message runs past the column limit. The block in the series-record test has trailing comments pushed out to assorted columns.

The cause is simple. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. The fix is to take whatever the formatter produces and make no manual rearrangement. Hand-tuning toward something "nicer" would just be undone on the next format run.

The trailing comments need a careful look, because the formatter's alignment rule produces results that can seem odd. It aligns comments only across consecutive lines that all carry one. So the comment after the `lengths[0] = 500` assignment drops to a single space: the line after it has no comment and breaks the run. The wPretenders, positions and dwSeriesSize comments then align with each other as a new group. The wFoundQuantity and lpPulsesList comments each stand alone and get one space. I shouldn't "fix" that back into a single column, since the formatter will reassert it.

The same pass touches the sibling test files too. In the series-panels tests, a long range-for body is moved to its own line. Comment groups there are realigned, a SeriesFixture constructor call is rejoined, and a map initializer is rebalanced across rows. The paint-handler and demo tests get their comment columns realigned, and the demo's long dialogScripts push_back is wrapped. In the test-host file, the one-line Case struct is expanded to one member per line and its table goes to one entry per line. In the subset-selection tests, the includes are sorted so shell/subset_selection.h comes before state/codes.h, a long for-loop EXPECT is wrapped, and a Case table is broken after its opening brace. All of this is whitespace, line breaks and include order; no token changes meaning.

The include reorder is the one spot where formatting could in principle affect behaviour, if a header relied on something declared earlier. Here codes.h moves after subset_selection.h. The test should still compile if each header stands alone, but that is worth confirming with a build rather than assuming. Everything else is whitespace, line breaks and comment placement, so compiled code stays the same.

No new test is needed; the value is that the existing ones run unchanged. I'll rebuild and run the whole test suite to confirm identical results. Then I'll run the formatter over these files once more and check that it makes no further edits, because that idempotence is the property a format check will enforce.